The pordex-export tool has its own copies of the working-folder handling: parsing the folder option and changing into it, with its own error message. pordex-import has the same logic. The two copies can drift apart. The export tool should share the import side's folder handling while still reporting folder errors under its own "pordex-export" name.

Today the export main parses "--dir" itself and assigns the next argument to folder. Its local enterFolder calls std::filesystem::current_path with an error_code and prints "pordex-export: папка %s: %s" on failure. The import side already has takeFolderOption and enterFolder in the ex namespace, probably reachable through ed807_import.h. But ex::enterFolder hardcodes the "pordex-import: folder" prefix, so calling it from export as it stands would mislabel errors. I'll give it a string_view prefix and print it with "%.*s", since a string_view need not be null-terminated. Export's local enterFolder then just forwards with "pordex-export: папка", which keeps its existing message.

In the argument loop, takeFolderOption advances i itself and returns true when it consumes the option, so the branch only needs continue. I still need to check how it treats "--dir" with no value, since the old code required hasValue. The existing import caller of enterFolder must pass its old prefix. Tests should cover a bad folder printing each tool's own prefix, an empty folder succeeding without error, and "--dir X" setting the folder without swallowing the argument that follows.